When a tablet turns while an action sheet is up, the sheet keeps the frame it got when it was shown. In the new shape it ends up below the window's bottom edge or across its middle, its dimming no longer covers the window, and a sheet shown in a narrower view, such as a pop-over's screen, stops lining up with that view. After every turn, including quick turns back to back and a turn that starts while the sheet is still sliding up, the sheet should rest at the bottom of the new shape or on the keyboard. It should be as wide as its view is there and dim the whole window. While the turn runs it should be out of sight. Escape and taps must keep answering the right sheet.

Today `showInView` works out the sheet's frame once. It converts the shown-in view's bounds to the overlay and clamps them to the overlay's bounds to get x and width. It asks the panel for its height at that width and lowers the bottom onto the keyboard if the keyboard is up. Then it slides the sheet from below the overlay to that frame. Nothing recomputes any of it later, so after the status bar orientation changes the sheet and its dimming view keep the old geometry. That is the whole bug: the layout is a one-off computation inside `showInView`.

I'll pull that computation out into a `restingFrame(overlay)` method so it can run again. That needs the view the sheet was shown in, so I'll keep a weak pointer to it. Weak matters because the sheet may outlive that view, and the overlay already holds the sheet. I don't want to keep a pop-over's screen alive through a sheet. If the view is gone, or no longer shares a root with the overlay (say the pop-over was taken off screen), the frame falls back to the overlay's full width. The keyboard clamping stays as it is now.

To react to turns I'll observe the will-change and did-change status bar orientation notifications from `NotificationCenter`, registering `this` as the owner. A plain re-layout on did-change would be enough for correctness, but during the turn the old frame sits visibly wrong in the turning window. So on will-change I hide what the sheet shows: its subviews, including the panel and anything a client added. I don't hide the sheet itself. The Escape handling probably looks for the front visible presentation, and if the sheet went hidden, Escape during a turn would answer whatever lies behind it. I'll record only the subviews I hid, as weak pointers, so a view the client hid on purpose doesn't get shown again. On did-change I un-hide those, resize the dimming view to the overlay's new bounds, and set the resting frame. That setFrame also overrides an in-flight slide-up animation, so a turn that starts mid-slide still ends at rest.

Back-to-back turns are a case to check. A second will-change before the first did-change already skips subviews that are hidden, so the weak list gains nothing. Un-hiding on did-change clears the list, so that case holds. `interfaceDidTurn` un-hides before checking `visible_` and the superview, so nothing is left hidden even if the sheet was dismissed. Dismissal itself must stop observing and restore hidden subviews, because the slide-out should show the panel. The destructor also removes the observer, because the lambdas capture `this`. While I'm in there I'll rename the local `all` title vector to `titles` so `all` can mean the overlay bounds without the awkward `all_`.

The header needs the destructor declaration, the new private methods, and the two new members. Its doc comment should describe the turning behaviour.

A test should show two sheets on a tablet, one across the window with an added subview and one in a narrow view. It should run turns that include a double turn and one during the slide-up. During each turn the sheet should stay unhidden and its subviews should be hidden. Afterwards the frame should sit at the bottom of the new window, the width should match the view, and the dimming should cover the window. Escape mid-turn should answer the front sheet, and a tap on the other sheet should answer it. Screenshots would help too.